The licence viewer's text area is a plain Qt text box with a stylesheet, so its scroll bar looks nothing like the rest of the interface. It should use the kit's own edit control and scroll bar, with the small up/down arrow images, in both normal and pressed states. Those four arrow images do not yet exist in the generated image set, so the text area's scroll bar has nothing to draw its arrows with.

This file is a generator that paints each UI image with QPainter and stores it under a numeric id in the map built in main, next to the spin button and spin box entries and the button pieces. No images exist yet for the small arrows a text area's scroll bar needs. The licence dialog is about to hold a CEditBase instead of a QPlainTextEdit, and its scroll bar, a CScrollBarBase, probably looks these images up by id. Ids 343, 346, 347 and 348 are the slots I will fill, for up and down, normal and pressed.

I will add one function taking `up` and `pressed`, as SpinButton already takes its variant as arguments. It returns a 12 by 11 canvas with a flat fill: a darker grey when pressed, a mid grey otherwise. On that it draws an antialiased triangle, in kAccent when pressed and light grey otherwise. The up triangle has its tip at (6, 3) and its base along y = 8. The down triangle is the same shape flipped. Both span x from 2.5 to 9.5, so they stay centred on the 12-pixel width.

The ids only matter to the code that reads them, so I still need to confirm that the scroll bar reads 343 and 346–348 and not some other numbers. A separate test of the dialog should check the scroll bar's width of 14 and that it sits just right of the text area. It should check that the thumb is shorter than the track minus 24, and that pressing near the bottom arrow moves the vertical scroll value forward.